Krylov bases are kept as separate vectors, and the block helpers (uninitialised allocation, single-column views, column ranges) are private to one solver. The basis should be stored as one contiguous block, so every solver needs these helpers in a shared place.

The orthogonalisation code privately defines three helpers. `uninitialised_block` allocates a `ComplexBlock` without zeroing it. `column` wraps column j as a `ComplexVector` through `data()` plus `j * stride(1)`. `columns` takes a subview over a column range. Once `KrylovBasis` becomes a block-backed store, several other places need the same helpers: `projected_matrix`, `observable_matrices`, the thermal-state combination and the real-time Krylov space. So I am moving them next to the `ComplexBlock` alias and deleting the old copies, since keeping both would redefine them.

While moving them, I am loosening `columns` to take any block type. Today it takes `ComplexBlock<Real>`, so a subview cannot be narrowed again and `Real` cannot be deduced from one. `std::make_pair` needs `<utility>`. `column` assumes unit row stride. That holds for `LayoutLeft` and for its column subviews, but it is probably worth asserting.

Tests should check three things: a `column` taken from a `columns` subview aliases the right storage, an empty range where first equals end works, and the uninitialised block has the requested extents.